The editor's paint code sets translucent colours in two inconsistent ways: inline byte casts in some places, and private per-file alpha helpers copied between files. The glow-stroked plot curves are also built by hand twice. This should be one shared way, so the look stays consistent and is easy to adjust.

In this knob file, an anonymous-namespace withAlpha takes a colour and an int and casts the int to juce::uint8. Another file has the same one-liner copied. Meanwhile paintBody, like other painters, calls juce::Colours::white.withAlpha ((juce::uint8) 16) directly. The duplication is the problem. If I move one inline withAlpha(Colour, int) into the orui theme header, every file can share it. The local copies then have to go, because keeping them next to the shared one risks an ambiguous call or a shadowing surprise. While I'm at it, the tone and curve plots each build a polyline and stroke it twice (a 6-pixel glow at alpha 76, then the line), so pathThrough and strokeWithGlow belong in the shared drawing helpers too.

The helper only casts, so values stay byte alphas (0..255) and rendering should come out pixel-identical. Here, the only call site changes is the 16-alpha ring in paintBody. The file probably already includes the theme header, but I should confirm that. A screenshot comparison of the editor before and after would pin down that nothing visible shifts.